The engine directory holds the Firebird client wrappers and generic text helpers side by side, and the ui directory holds localization and added-text units that have nothing to do with the UI. The headers should sit in directories that match what they do. Every consumer's includes must follow them so that the project still builds.

This file, a test source judging by the support/kxTestSupport.h and kxFirebirdKit includes, pulls the Firebird wrappers (kxFbClient, kxFbConnection, kxFbError, kxFbStatement, kxFbTransaction, kxSqlNames) and kxText from engine/. It pulls kxMorvaneLocalization_unit from ui/. Those headers are moving. The Firebird API layer goes into firebird/. kxText and the localization unit, which are plain foundation code that lots of modules use, go into base/. kxUserInteraction stays under engine/, and the support headers stay under support/. I am updating the include paths and nothing else, so behaviour does not change.

I am keeping the directory prefix and not dropping to bare names through extra include directories, because nearly the whole codebase uses prefixed paths and the prefix is what documents the layering. The same path rewrite has to run through every other file that includes these headers, and the build system's source lists probably need a look too. The real test is that everything compiles and links. The existing tests should then pass unchanged.